The fused constant-weight equilibrium solver can quietly hand back multipliers it never converged to. For hot states, a solve started from zero multipliers wanders in double up to the iteration cap without ever producing NaN, and whatever it ends on is treated as the equilibrium. Full Newton steps from the Maxwellian overshoot to NaN for states hotter than about T = 4. The solver should reach every state that has an equilibrium, from either start. A cell whose solve truly fails should yield NaN multipliers and f_eq, so the run stops instead of carrying on with wrong populations.

Today the fused solver loops up to FUSED_CAP_CONSTANT_WEIGHTS. It only looks at l_new[0] to detect trouble. On the first NaN it resets the multipliers to zero, which means the reference weights. On any later NaN it calls maxwellianRestart and keeps going. When the cap is hit, the loop just stops. l holds the last iterate, result.z equals the cap, and the bounds pass builds f_eq from those multipliers as if they were an answer. The only sign of failure is a debug printf. So a solve that runs away without ever producing NaN is indistinguishable from a good one. A solve that produces NaN repeatedly keeps bouncing between restarts until the cap.

There are two separate causes. From zero, full steps in double can wander for hot states, for example (0.5, 0, 1.826), and never blow up. From the Maxwellian, full steps overshoot once T is above about 4: l0 lands far above the answer, the exponentials overflow, and NaN follows. Restarting from zero, as the first fallback does now, goes back to the very start that wanders, so it cannot fix the first case.

My plan treats a runaway in one way, whichever way it shows up. A runaway is either a step norm that is not finite, or reaching the cap of the current solve without converging. On the first runaway, I restart once from the Maxwellian of the cell and give that solve a cap of its own by setting end = it + cap. In the restarted solve, steps longer than 1 are scaled down to unit length through a small helper, restartStep, placed next to maxwellianRestart. With steps held to unit length, the Maxwellian start reaches every state with |u|^2 + 2T up to 17. If the restarted solve also runs away, all four multipliers become quiet NaN, so every f_eq is NaN and the run stops on that cell. I prefer this to damping every step: keeping the first solve on full steps leaves ordinary cells converging as fast as before. I also drop the zero restart entirely, because it is the start that fails.

Edge cases need care. A NaN norm never passes the tolerance, and NaN > 1 is false, so the step factor stays 1. The NaN that results is then overwritten by the restart. A solve that hits the cap while its step is already below a round-off floor has stalled on precision rather than diverged, so I accept it. For that I need an equilibrium_round_off_floor in PrecisionTraits, which I still have to check for both float and double. The fused solver keeps applying the step that passes the tolerance before it breaks, and `it` keeps counting across both solves, so result.z stays at or below 2 × cap. The debug message moves to the restart, where it says the solve ran away and reports the step norm. The message about exceeding the cap goes away, since the cap is no longer an exit that returns multipliers.

The plain equilibriumGenericDual needs the same structure, with GENERIC_CAP_CONSTANT_WEIGHTS. Its header comment and the maxwellianRestart comment both have to describe a runaway instead of a NaN. The comment at the top of the fused file needs to say that result.z counts iterations before and after a restart, and that the pass runs from the multipliers of a failed solve. Callers that expected result.z to equal the cap on failure probably need a look.

For tests, the existing cap test becomes a failure test. With a negative density, both solves fail, l and every f_eq must be NaN, result.z must be below 2 × cap, and the bounds must remain at their defaults. A second test runs hot states through both solvers, from zero and from the Maxwellian, and checks that the moments match. A third checks that states with |u|^2 + 2T ≥ 18, which have no equilibrium on the lattice, leave NaN multipliers.